A text setting that is too long for the plug-in's buffer is silently ignored, so an administrator has no sign that a value went unread. The host tool should warn about over-long stored texts. For that, each setting's limit must come from one place.

Today ObserverSettings holds its text settings in PolicyText<10> for monitor jobs and PolicyText<520> for the two state lists. These sizes are bare literals inside a private section. When a stored text does not fit, it is not read and the previous text stays, with no sign of it. The vplhost check needs to know each buffer size to tell an administrator that a value is too long. Copying 10 and 520 into a limits table would let the two drift apart. So I name the sizes kMonitorJobsBytes and kStateListBytes as public DWORD constants in the class, matching the registry reads' size type, and build the members from them. The AutoshutdownEvent and AutoPowerdownRequest sizes move into the keys header for the same reason. Note that the observer's state lists use 520 bytes, not the auto-shutdown reader's 1040. These are different readers, and I keep both values as they are.

The limits table still needs a look to confirm it refers to these constants. The sizes include the terminator, so the longest accepted text is one byte less. A test should pin that boundary. A text of bufferBytes-1 characters gives no warning. One character more is reported, with its stored length and the limit.